The table-driven tests declare their case tables in two competing styles. Some use a named, mutable `struct Case` spread over several lines and looped over by that name. Others use an anonymous const struct. Reading across test files, the same idea looks different each time. The tables should follow one compact convention: a const anonymous struct on one line, iterated without naming the type. No test's cases or checks should change.

Right now `Labels.EveryKindAndPadStyle` declares a named `struct Case` with `b`, `padstyle` and `text` on separate lines. The array is not const, and the loop spells out `const Case &c`. `CellsOfTheShownPlayer` in the same file already uses an anonymous const struct, but its fields spread over two lines. The notice and splash tests elsewhere use the named-Case form, and the binding, nav and pointer tests use the multi-line anonymous form. I want one shape everywhere: a const anonymous struct whose fields fit on a single line, with the loop written as `const auto &c`.

With the struct anonymous, `auto` is the only way to name the element in the range-for, and that is fine. Making the array const costs nothing, because the loops only read from it. I keep the field names and their order exactly as they are, so the brace initialisers, including nested `Binding` aggregates like `{BIND_KEY, 4, 0, 0, 0}`, still bind to the same members. The failure messages, such as "type … padstyle …", stay as they are. The other test files that use the same pattern get the same treatment. Nothing new needs testing. The check is that every existing case still compiles and passes with the same assertions, because the values and checks are not changed.